Times the service reports, such as a teacher's account creation time and reading-reflection created and checked times, are formatted in the server machine's local zone. Run on a machine outside China, they come out shifted. They should always show Beijing time, in one consistent format wherever they are produced.

Right now teacherLogin fills user.CreateTime through a file-local timeText helper. That helper calls QDateTime::fromMSecsSinceEpoch(ms) with no zone, so the text follows whatever zone the host uses. Another file carries its own minuteText and secondText copies that behave the same way. The platform is Chinese and its users expect Beijing time, so any deployment or test machine in another zone gives wrong values. Having the same formatting written out in several places also makes it easy for the copies to drift apart.

I'll put timeText and minuteText in SchoolWords and use a fixed UTC+8 offset rather than a named time zone. China has no daylight saving, so a fixed offset is always correct. It also avoids zone-database lookups on every conversion. The local helper here goes away, and so do secondText and minuteText in the reflection code. Tests should feed in a known epoch value and check that the text shows the UTC+8 wall clock no matter what zone the test machine uses.